Normalizing a Dec128 by dropping trailing zeros and rounding to a given number of places both cost more than they should. Stripping zeros works one decimal digit at a time with a full 128-bit division on every step, so a value with many trailing zeros pays for many slow divisions. Rounding carries its own special case for small operands. Both operations should get noticeably faster on common inputs and give exactly the same results, including the sign, the remaining scale, and the half-up rounding.

Right now without_trailing_zeros loops while the scale is positive and the magnitude is divisible by 10, dividing by 10 each time. That is a 128-bit modulo and divide per zero removed, and for 128-bit operands those are library calls. I want to strip zeros in stages: 10^16, then 10^8, 10^4, 100, 10. Each stage needs the scale to be at least K, so it never removes more places than the scale has. Once a stage stops, fewer than K removable zero places remain, so the later stages still find all of them. Each stage uses a constant divisor, and I give it a 64-bit fast path when the high half is zero, so the compiler can turn the work into multiply-and-shift. The early return on a nonzero remainder leaves the magnitude untouched, which matters. The zero-magnitude case still returns make(negative, 0, 0) before any of this runs.

round_places carries its own inline check for when both values fit 64 bits. There is now a shared wide::divmod(u128, u128, u128&) that covers that case and also uses a 2-by-1 divide when the divisor fits one limb and the high limb of the dividend is below it. I can just call it, and dec_div can use it too. The unit is 10^k with k at least 1, so it is never zero, which meets divmod's b > 0 precondition. The half-up check rem >= unit / 2 does not change.

Tests should cover trailing-zero counts that cross stage boundaries, such as 15, 16, 17 and 24, and zeros beyond the scale, which must not be stripped. They should also cover magnitudes above 2^64 and negatives. For rounding, the tests should pin exact midpoints, magnitudes with the high limb set, and large k where the unit itself exceeds 64 bits.